The dialogs and helpers in this code base sit in two broad namespaces, `data` and `trials`, which say little about what each piece does. Configuration dialogs, the XY plot setup, trend setup, the main window and the trial pages are mixed together. This makes code hard to find and blurs where one feature ends and the next begins. We want each dialog and its helpers to live in a namespace named after the feature it belongs to. The dialog tests must keep compiling and keep checking exactly the same behaviour.

These dialog tests build real dialogs and work them through the grid or the edit fields. Today they name them through the old broad namespaces. `data::TFrm_SystemConst` is used by the delete-while-inserting test and by both refused-cell tests. `data::TFrm_ScreenSystem`, together with the global `data::LayoutScreen`, drives the screen-layout test. `trials::TFrm_XYPlotConfig` is used in all three XY plot group tests. Once the dialogs move to feature namespaces, none of these names resolve, so this file stops compiling. That is the whole cause here. The test logic itself is fine.

The system-constants dialog, the screen-system dialog and the `LayoutScreen` variable all belong with configuration, so they go to `config`. The XY plot configuration dialog goes to `xyplot`. The other test files that register dialogs follow the same split. I could keep the old spellings alive with namespace aliases or using-declarations, either in a shared header or at the top of this file. But that would hide where things now live, and it would let stale references pile up again. So I change the qualifiers where they are used. Everything the tests touch that is not moving stays as it is: `DM_System` and its tables, `db::Table`, `zet::test::AllRows`, and helpers like `storedField` and `clickCell`.

One detail needs care. The screen-layout test sets `LayoutScreen` to "InputGroups" before it constructs the dialog and calls `BuildTabs`. The variable moves together with the dialog, so the assignment has to go to `config::LayoutScreen`. If any stale copy of the old global still lingered somewhere, the dialog would read an unset value. Then the tabs would not match what the main window opens for the input screen, and the test would fail in a confusing way instead of at compile time. I should check that no old declaration of it remains anywhere. I also need to confirm that `TFrm_SystemConst` still takes its parent argument and `TFrm_ScreenSystem` still has a default constructor, so that only the qualifier changes.

Beyond this file, every other place that names these types needs the same treatment. That includes the table of dialog cases that types into cells and edits, and the walk over all forms. It also includes the benchmark that builds the main window and numeric pages, and the helper that reads the tabs of the screen-system dialog. Diagram class registration moves too. The generic table utility and the heat-balance dialogs appear to keep their current namespaces, so those lines stay untouched.

No new test is needed, because behaviour must not change. The tests as they stand already pin down the important points. Deleting a row that is still being inserted removes only the new row, whichever delete path is used. A refused cell keeps the dialog open on that cell and posts nothing, and Cancel closes it and stores nothing. The chosen X group is copied to Y by click and by keys. Escape in an open list changes nothing. A Y group with a different column count is warned about and not stored. If these pass unchanged under the new names, the move has preserved behaviour.